When the options dialog saves the look together with the file-manager menus, a menu that cannot be written must leave everything as it was. No options should be stored, no shell entries registered, and the open editor should keep its current state, such as not becoming read-only. The user should get a message that names the path that failed. Saving menus should also not fail or touch files because of desktop files it has no reason to change, such as the default-application list or a Thunar actions file the user never had.

Today `DesktopMirror::ApplyMimeApps` always reads the user's mimeapps file and the owned-entries journal, even when no types are requested. `ApplyThunar` always reads the Thunar actions file and falls back to a seed when it is missing. So a save that only turns on the file menu still opens files that have nothing to do with it. In the test, mimeapps.list is probably still a directory left over from the earlier failing step, so the menu save could fail for the wrong reason and report the wrong path. I add early returns to both functions. `ApplyMimeApps` returns when there are no types to take and nothing owned to give back. `ApplyThunar` returns when neither the file menu nor the folder menu is wanted and the actions file is not a regular file. I do not skip these calls altogether, because owned mimeapps entries and an existing actions file still need cleaning when the menus are switched off. That is why the conditions check the journal and the file's existence, not just the requested state.

The test pins this down in `ASaveThatFailsChangesNeitherTheStoreNorTheDesktop`. It makes data/nautilus/scripts a plain file, checks `chExpl` and `chReadOnly`, and clicks `BitBtn1`, probably the OK button. It expects a second message that contains that path, no `RegistryKeys::Options` key, no `\*\shell\Quillet` class key, and an editor that is still not read-only. Then it removes the blocker. The later unwritable-store step now expects three messages instead of two.